When a grid move of selected records is refused partway and taken back, the records put in again get new bookmarks. Right now the grid's selection still holds the old bookmarks, so those records lose their selection. They should stay selected after a move that is taken back.

The bookmark list keeps the selected bookmarks in a sorted list_ and answers searches through Find. It also keeps a find cache, which Resort and the other mutators reset. Once a move is taken back, the data set has re-inserted each record that left, under a fresh bookmark. The selection keeps the stale string, so the row shows as unselected and the selection points at nothing. I want an operation that swaps one bookmark for another and keeps the list in order. I could Clear and rebuild the list, but that would drop the whole selection. Instead I locate Was with a linear scan, since the list is ordered by the data set and not by the string. I delete it, reset the cache, and use Find to get the insertion index for Now. I insert only if Now is not already present. Then I reset the cache again and invalidate grid_.

If Was is not selected, the operation does nothing. The caller in MoveSelectedRecords catches the exception. It compares each bookmark with its value before MoveRecords ran, calls the new operation only for the entries that changed, and then rethrows. A test should refuse a post or a delete partway through a move and check that the re-inserted rows are still selected.